On the PDF sheet, the table of inputs for an isolated footing can split across pages. It has about nine or ten rows, and when it splits, page 1 ends with a stub of three rows under the answer and the rest runs over to page 2. The inputs are meant to be read as one list. A list of that size should move to the next page whole. The longer input lists of strap and combined footings should still split, and other tables should keep their present behaviour.

Today `addTable` puts the head row first, marked keep-with-next, and then the body rows. The short-table threshold is a constant of eight. A table of at most that many rows stays whole. A longer one only keeps its first and last three rows together, so every split leaves at least three rows on a page. An isolated footing's inputs have nine or ten rows, which is over the limit. So the table can break right after three rows, leaving those three under page 1's answer. That is the stub I want gone. Raising the constant for everyone would also hold together other tables, such as sections and histories, that can split today. That change is wider than this need.

Instead I'll give `addTable` a trailing `std::size_t whole_up_to` parameter and use it in place of the constant. `kKeep` stays at three. In the header the parameter defaults to 8, so every other caller keeps its present behaviour without edits. The header also needs `<cstddef>`, and its comment should say that a table of up to that many rows is never split. `addInputs` alone passes a larger bound, `kWholeInputs = 12`. Twelve covers the isolated footing's nine or ten boxes. I expect the strap and combined footings to have more inputs than that, so their lists still split, but I should check their row counts before relying on it.

A test should typeset an isolated footing whose inputs would otherwise split after three rows and check that the whole table lands on the next page with its head. A strap or combined sheet should still split its inputs, with at least three rows on each page. The other tables should break exactly as they did before.